When recording of units is switched on in the window, writing the SAT/TP tables to a meter through the single-port session leaves no record in the units store, although the command-line tool keeps one for every meter it programs. A factory station driven from the window therefore loses the history of which meter got which tables and whether verification passed. After a table write, whether it succeeds or fails verification, the store should hold one record for that port. The record should carry the status line's result, the failure's reason and the identity of the tables that were written.

Today Session::WriteTables passes WriteTablesToMeter to RunOnLink and never touches the units store. The recording state exists: the menu switch sets State().recording with a wanted flag and a target. Nothing reads it on this path, though, so a table write is invisible to the records. The other files show WriteTables, WriteLogo, WriteIcon and SoftUpgrade moving to a recorded runner that takes a step kind, a job filler and the operation, and PatchUp moving to a recorded batch runner that takes a job filler, a record and the operation. Part of the job filler is a helper that says which tables were used. When the tables are unmodified and their file path is usable, it gives the path, presumably hashed later as on the command line. Otherwise it gives the SHA-256 of SatTpText of the in-memory database.

This test file only needs a test that pins the behaviour down for the table write. The test should run two cases against the simulated meter: a clean write, and one where the meter stores a flipped TP so verification fails. For each case I set recording to a fresh sqlite file, call WriteTables, stop the meter, then open the store with SqliteStore::Open and Find every record. Exactly one record should come back. Its ok flag and result should match the status line, "Write Completed !" or "Verify Failed !". Its reason should be empty for the clean write and be the exact verify message for the failure, the same text the earlier test expects. Its port should be the meter's slave path. It should have a single step named "tables", verify set to "ok" or "failed", and SAT and TP counts of 1. tablesSha256 should equal Sha256Hex(SatTpText(session->Database())).

A few details keep this honest. Each case gets its own database file, named by flipTp, so records from the first case cannot leak into the second. view.ports is cleared before each UseMeter so the port list is fresh. The reply timeout goes up to 2s so a slow machine does not turn the verify fault into a timeout, which would give a different reason.

The hash assertion relies on the sample database counting as modified or having no usable path. Otherwise the helper takes the path instead, and tablesSha256 would probably be the file's hash. That probably matches only if the file is byte-identical to SatTpText. I should check how the fixture loads its database before relying on this. The test needs the Sha256.h and SqliteStore.h includes.